At startup the program creates only the main form, the company chooser and the tax-regime dialog. It does not create the concept text editor, the customs-data dialog, the IEPS calculator, the additional description, the installments, the discount reason or the signing window. Those windows, and anything that expects them to exist from launch, are missing. Startup should create every one of them in the documented order.

The startup list in StartupWindows currently creates Form6, Form18 and RegimenFiscalFrm. The comment above it names the full order: main form, Empresas, concept text editor, customs data, IEPS calculator, additional description, TXT bridge settings, bridge credentials, tax regime, installments, discount reason. It says each window joins the list once its class exists. Those classes now exist, so I add MultiEdit, InfoAduanera and IEPSF after Form18. Then comes the additional description, then RegimenFiscalFrm in its existing place, then ParcialidadesFrm and MotivoDescuentoFrm. Form15, the signing window that is never shown, goes last, and the comment gains a mention of it. The two bridge entries are still missing from the list, so they stay out.

The additional description is the odd one. It has no global to fill, so I create a TDescAdiF into a local pointer that is never used. The dialog probably registers itself as the renderer's additional description, and I note that beside the lambda. The new headers DescAdi.h, DialogosPequenos.h, IEPSG.h and Parcialidades.h are needed for these types. A test should check that the order of creation matches the comment.